When an invoice's total is lowered after payments and discounts have already been booked, the discounts still count in full. The invoice then shows a customer credit that is partly made of discount the customer never paid. The discounts that push the invoice past settled should be given back, latest first, before any credit is shown. Any credit left should then come only from what the customer actually paid beyond the new total.

Today `SettlementAfterTotalChange` walks the rows and takes back part of each grant, keeping a running `granted` by adding each row's change against `rows[i].granted`. It then asks `InvoiceOpenAmount` for the rest. If the rest is over-settled, the invoice stays open with the credit as its open amount. Nothing checks whether the grants that survive that loop are themselves the cause of the over-settlement. So a lowered total with payments plus discount above it leaves the whole discount in place and hands it out as credit. I will add a helper that takes the new total, the payments and the per-row grants. It sums them, and if `IsOverSettled` holds it shrinks grants that point the same way as the excess. Those are positive discounts when the rest is below 0. It goes from the last row backwards and stops once the excess is used up. Each grant is rounded to `decimals` first, and grants of the opposite sign are left alone.

I keep this a separate step rather than folding it into the existing loop, because that loop answers a different question. After the helper runs, I rebuild `granted` as a plain sum of `change.granted` so the rest is computed from the final grants. A test should cover several cases. With paid above the new total, every discount drops to zero and the credit equals paid minus the new total. With a smaller excess, only the latest discount shrinks. Grants of the opposite sign stay unchanged. An invoice that is not over-settled keeps its grants as they are.